The convert progress window is a fixed 300 pixels wide, so a long translated title such as "Conversion is not complete" with a large file count gets cut off in the title bar. The window's own words, the failed-files button, the running failed count and the failed-files dialog, are English only and ignore the string table. The input list marks only the files the window happens to display as converting, not every file that has started. A job count set for the batch is ignored. The window should fit its titles, speak the user's language, mark every started file and respect the chosen job count.

Today the constructor calls setFixedSize(300, 130) and lays everything out against kTextWidth, a 280-pixel constant. The file label, time label and progress bar use it, and so does the check in ShowProgress that decides when a path must be shortened. The buttons sit at hard-coded x positions of 110 and 200. The title changes during the run, from "Convert Progress" to "Conversion complete" or "Conversion is not complete", each followed by the substituted "Progress" count. In some languages, or with a total in the tens of thousands, that text is wider than the frame and gets clipped.

I'll measure the title instead of guessing. A free function, ProgressWindowWidth, takes a QFontMetrics and the candidate titles. It returns the widest horizontalAdvance plus kTitleBarRoom, which leaves space for the icon and the window buttons, and never goes below 300. I measure with the dialog font made bold, because that is probably closer to how title bars draw text. The platform's real title font isn't something I can query portably, so the room constant absorbs the difference. For the count I substitute total_ for both numbers: the started count never exceeds the total, so this string is the widest the count can get. Fixing the width once in the constructor keeps the dialog fixed-size, and it won't jump wider halfway through the run. From that width I derive a textWidth_ member with kMargin on each side. That value replaces kTextWidth in the geometry, in longestFileText_ and in the shortening check. The OK button centres itself and the failed-files button anchors to the right edge, so both follow the width.

The hard-coded English strings move to the string table's "Desktop" group. The failed button uses "Failed Files", and the running count uses "Failed so far" through Substitute. FailedFilesDialog now receives ctx_.strings so it can translate its own texts, and its constructor has to change to match. desktop_texts.h loses its users here and in the main window, so it can probably be removed once nothing else includes it. The string table files also need the new keys, which still needs a look.

The converting mark is wrong for a quieter reason. ShowProgress runs from the poll and shows one file at a time, while several files convert side by side. So SetStatus(file, Converting) there misses files that start and settle between polls. I'll move the mark into run_.onStarted, which fires for every file. That callback probably runs on a worker thread, so it captures the list pointer and posts SetStatus with a queued invokeMethod on the list, as onSettled already does. If the form has no inputList, I leave onStarted unset.

The job count currently always comes from OnlineProcessors(kDesktopJobLimit). When ctx.jobs is positive I use it instead. Zero or negative still means the automatic value, so existing callers that leave it unset behave as before.

A test should pin down ProgressWindowWidth. Short titles must give exactly 300. A long title must give at least its bold advance plus kTitleBarRoom. With several titles, the longest one must win no matter where it sits in the list. That needs a QApplication, so the test calls the shared fixture first. It would also be worth checking in the main-window tests that every started file is marked converting, not just the displayed one.